The test meant to guard that the coaster build's peep-spline search walks a PeepPathSpline pair's names only once only checks this at a small size: 500 splines among 500 names. It also relies on a count of walked names that the search reports about itself. A regression to one walk over the names per spline could slip past a check like that, or only show up at the sizes a real pair and coaster allow. I want a test that works at the full bounds and judges the search by what it costs. Looking up every spline a coaster may ask for should cost about what looking up one costs, plus the copies.

Today ThePeepSplineSearchWalksTheNamesOnce builds one pair of 500 splines named "Pfad0" to "Pfad499" and writes it into the fixture's common() and unique() files. It points the loop spline and 499 path splines at them, runs PeepSplinesSchreiben, and expects PeepNamenGelaufenBisher to have grown by exactly 500. That number is what the search says it did, not what it cost. It also proves nothing about the case that matters: 5001 splines among as many names as a pair may hold. I want the test to judge the search by its cost at those bounds.

My plan is a relative timing. I build two pairs with OvlNamenHoechstens names each. Their bytes are identical except for the tags. In one pair the first coaster::NamenslisteMax + 1 names end in ":spl" and the rest in ":xyz"; in the other only the first name is a spline. Both pairs are the same size and cost the same to read, so any difference in time comes from the search and the copies. The first run asks for all 5001 splines, the loop spline name(0) and path splines name(1) onward. The second asks for one. The copies should make the first run roughly twice as dear as the second, while a walk over the names per spline would make it some hundred times dearer. A bound of ten times the one-spline time sits well between the two, so it should neither flake nor let a quadratic search through.

To make each comparison actually walk the text, I give every name 40 characters. Each is padded with 'x' in front of "PeepSpline" and the number, so names differ only near their ends, as they would in a real search by name. I measure CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, not wall time, so time spent waiting on the disk or sharing the machine counts less. I run each pair three times in turn and keep each one's fastest run. That damps the first-touch cost and noise, and alternating the runs keeps drift from favouring one side. The failure message reports both times.

Each pair goes into its own testhilfe::TempVerzeichnis as PeepPathSpline.common.ovl and PeepPathSpline.unique.ovl, instead of the fixture's single pair. The runs go through a lambda that returns the duration, so workspace setup becomes EXPECT_TRUE rather than ASSERT_TRUE. After each run I still check that ws.SlotBlockLaenge[3][1] equals 12 times the number of splines. That keeps the test pinned to having actually copied every spline asked for, so a fast run that found nothing cannot pass. The file needs <time.h> and <algorithm>, and the header comment should mention that the time is measured against one spline's.

clock_gettime with that clock is POSIX. If the tests must also build elsewhere, that probably needs a look. Whether PeepNamenGelaufenBisher is still used anywhere once this test stops relying on it also needs checking; if not, it can probably go.

The test should pin down one thing: among 50000 names, finding 5001 splines costs less than ten times finding one, and every one of them is copied.